The menu commands DefineSymbol1, SetControldata1, Preference1, Version1 and CheckUpdate1 now do real work instead of showing the "is not available in this version yet." message. The main-window menu tests still expect that placeholder message and should stop requiring it.

The test CommandsNotYetThereSaySo triggers each of DefineSymbol1, SetControldata1, Preference1, Version1 and CheckUpdate1 in turn. For each one it clears f.ui.messages and asserts that exactly one message appears, ending in "is not available in this version yet." Because these commands are now implemented, triggering them probably opens dialogs or does other work, so that assertion breaks. I drop the whole loop rather than rewording its expected message, since there is no longer a placeholder to check. The rest of the test stays as it is: it still checks that commands whose rule forbids them (Compile1, Execute1, DefineGrid1 and others) do nothing.

The test name no longer fits its first half, but the remaining check is still valid, so I keep the test. What each new command actually does belongs in separate tests, probably next to the implementations. Those tests should confirm the commands no longer produce the placeholder message. I also still need to check whether other tests expect that message.